Several export writer tests count how many SQL statements a writer issues. Each test builds its own wrapper lambda that snapshots the statement counter before and after the writer runs, and each test includes the SQL header itself. This copy-paste is noisy and easy to get subtly wrong. Tests should be able to ask for a writer's statement count in one short, shared, readable way.

Today the OneStatementEachWhateverTheRows test wraps Empenhos and Retencao in a local lambda, counted. It reads Sql::statementCount() before and after calling the real writer, stores the difference in a QHash keyed by name, and returns a QPair so it can go into the writer list. The carried-over writer test has its own version of the same wrapper, which writes into a statements array slot. Both files include data/Sql.h only for this.

I want a shared helper in the test support code. It takes an ElementWriterFn and a pointer to a quint64, and returns a wrapped writer that stores the statement delta there. The test then declares plain counters, passes &empenhos and &retencao, and builds the pairs with brace initialisation. That lets me drop the QHash, the lambda and the Sql.h include here. Whatever header declares the helper probably has to bring in Sql itself. The pointer must stay valid until f.run returns, which holds because the counters are locals. The test still checks 12 Empenho elements and exactly 1 statement per writer.